When the device closes a firmware session with "update fail." or some unknown text, the session throws nothing. The message log ends with "Error!!! Update interrupted", but a caller updating several ports has no way to know that this port was not updated. It cannot count the port as failed or set a failing exit code. What the device actually said is also lost to the caller. Callers need to learn whether the device reported success, and what it reported in readable form, so that a run's overall result reflects every port's real outcome.

Today FinishTransfer writes EOT, reads the closing report with ReadPort, and keeps a local success flag. That flag is set only when the report text contains kSuccessText. The report text drives the "update success." or "update fail." echo, and the flag then drives the last message, "Update success" or "Error!!! Update interrupted". Both SendFirmware overloads and the free SendFirmware return void. The flag therefore dies inside FinishTransfer. A session that ends in "update fail." looks exactly like a successful one to anyone who only watches for exceptions. The header comment even says a closing report without success "is not an error", which is how the update run ends up treating it.

I considered throwing on a non-success report, but I prefer a returned value. Exceptions here mean port, timeout or cancel problems, and the tests and callers rely on that split between a device's verdict and a transport failure. A throw would also blur the existing message sequence. So I'm adding a small SessionOutcome holding updated and report, and returning it from FinishTransfer up through both member overloads. I'll keep the free-function declaration in the header in step with the members. I'll also name the interrupted message as a constant, kUpdateInterrupted, so callers can reuse the exact text. The doc comment should now say the outcome marks the port as failed.

For report, success and fail use the canonical strings. Anything else goes through a printable form: Display the raw text, turn control characters below 32 into spaces, then trim. A silent device gives an empty report. ReportText already stops at a zero byte, so "ok\0update success." must give report "ok" with updated false. An escape sequence such as "\x1b[2Jflash error 3\r\n" should come out as "[2Jflash error 3", because only the ESC byte and the line ends are control characters. A read of zero bytes leaves the outcome at its defaults.

The update run has to collect the returned outcome per port and fold updated into its overall result and exit code. That code is being reworked alongside this, and I still need to check that it consumes the value. In the session tests, RunSession should store the returned outcome. The closing-text table should then assert updated and report for each case: success, "\r\nupdate fail.\r\n", empty, the zero-byte case, and the escape-sequence case. The existing message-tail checks stay as they are.